When an opening is exported from a feature, the call that reads the feature's tool geometry can fail, and nobody checks for that. The opening is still built from whatever the empty or partial tool list holds, so a bad read yields a misplaced or wrong opening instead of an error. A failed tool read should stop the opening. The opening should then be discarded the same way as any other failure, so the export never keeps openings built from a read that did not succeed.

In IfcProduct::AddBreps and IfcProduct::AddSweptFormRecipe, the opening reads the tool once with hsaVNFeature_getToolGeom, and that one read feeds both the classification and the placement. The return value of that read is thrown away. The code then calls SetFromFeature with whatever tool holds. A failed read therefore looks like success to the caller. The discard paths (ElementExport_discardProduct, DiscardNewOpenings) only run when result or status is not VNTarquen_SUCCESS, so they never catch it. My plan is to keep the status of the read and to return it in place of the SetFromFeature result when it is non-zero. The existing failure handling then discards the opening, and in the recipe case it also discards the openings already made.

I still call the classifier (ClassifyByHostBreps / ClassifyRecessOrOpening) after a failed read, the same as today. The result is thrown away with the opening anyway, so changing that would only add churn. The same problem exists in other places. FormFeatureOpenings::OpeningFromFeature should pass a failed read to FinishOpening as not ok. IfcOpeningElement's own SetFromFeature and PlaceAtFeatureTool should return the read status and reject a null feature. A read that succeeds but leaves no list is a different case: it is not an error. PlaceAtTool should treat a null tool as nothing to place and return success. The tests should pin down that a swept opening given no list is still made, has no ObjectPlacement, and keeps its body where the feature stood.